The editor's main window and the project window each carry their own copy of the same start-up logic. The cover shows first, the heavier pages are built once it has been painted, and the ORVANE_EXIT_AFTER_SHOWN benchmark modes quit either after the first paint (1) or once those pages exist (2). The two copies use their own flags and a hand-written paint hook, so they can drift apart and are awkward to reason about. I want one shared behaviour for "build this later, exactly once", with the same timing and the same benchmark exits as today.

Today TFrmEdtMain handles this itself. It overrides event(): on the first Paint it sets painted_. If exitAfterShown_ is 1, or it is 2 and RzSht_EdtMain already exists, it calls ui::reportReadyAndQuit(). Otherwise, if the main page is missing, it queues ensureMainPage. ensureMainPage uses RzSht_EdtMain as its "already built" guard. It builds the page, wires the table commands and the focus watcher, and then quits for mode 2 if the window has already painted. mainPageBuilt() just tests the pointer. TFrm_Prj keeps a parallel set of fields (painted_, exitAfterShown_, pagesBuilt_) for its pages. That duplication is the real problem.

I will move that pattern into a small ui::DeferredBuild object, owned by the window and handed a callback. TFrmEdtMain keeps only the work itself, in a new addMainPage. ensureMainPage forwards to ensure(), mainPageBuilt forwards to built(), and the event override, painted_ and exitAfterShown_ go away. The header loses the override and those fields and gains the pointer plus addMainPage. TFrm_Prj gets the same treatment through addPages and pages_. I could instead keep the paint override and only share the quit check. But the build-once guard, the queued build after the first paint and the mode-2 quit are tied together, and splitting them would leave the fiddly part still duplicated. I still need to confirm that the helper does watch for the first paint, read the environment and call the start-up probe. This file stops including startup_probe.h and QTimer, so that work probably lives in the helper now.

Order matters in FormCreate. The helper has to exist before the eager ensureMainPage call that runs when services_.deferMainPage is false, and before anything else might reach ensureMainPage. The built flag must also come from the helper rather than from RzSht_EdtMain, so that a second ensure() from a command does not wire connectTableCommands or the focus lambda twice.

Tests should pin down several things. With deferMainPage set, mainPageBuilt() is false before the first paint and true after the event loop runs once it has painted. Calling ensureMainPage several times builds only once. Without deferral, the page exists straight after construction. Mode 1 quits on the first paint, and mode 2 quits only once both the paint and the build have happened, whichever comes first. The same checks should apply to TFrm_Prj's pagesBuilt().